Two hand-aligned array initializers in the Form1 test file do not match the project's formatter output. They are the front-to-back `order` list in the layout test and the `cases` table in the settings-conversion test. Running the formatter rewrites them, so an unrelated change to this file picks up layout noise, and any formatting check fails. The file should be formatted the way the formatter wants, with no change in behaviour.

The `order` array in DesignLayoutMatchesTheTwips packs its eleven widget pointers into three lines of uneven width. The `cases` table in HandEditedSettingsConvertOrFallBack has column padding that is one space short before the last `{"1e3", 1000}` entry. Neither matches what the formatter produces for brace-initialized lists, and it aligns such lists into columns. So the fix is to reflow both to its output. For `order` that means three entries per line with padded columns and `Lbl_NoAuction` and `Shape2` together on the last row. For `cases` it is one extra space of padding before the last entry. I could tweak the formatter settings so the current layout passes, but that would affect the whole project over two initializers, so it makes more sense to reformat these.

Nothing semantic changes. The `order` array keeps the same eleven pointers in the same sequence, and the loop comparing `children.indexOf` for neighbouring pairs is untouched. The `cases` pairs keep the same strings and expected int16 values, so the assertions mean exactly what they meant before. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it unmodified. Other files in the project may need the same treatment, which is worth a look.